Recursive calls, and calls back into a function that is still running, must leave the interrupted activation's locals exactly as they were, while a function's first activation keeps using its variables' own storage so "result" still holds its last value between calls. Today isolation depends on saving each variable as it is written, which burdens every write and every "ref" argument. Simple positional calls should also be cheap.

Today a function's locals protect themselves one write at a time. `SaveForNestedActivation` pushes a variable's old value onto the owner's `SavedValues` the first time a nested activation writes it. `PassByReference` saves the caller's slot when it is passed with "ref", as if the caller had written it. `ParameterLocals`, with `ParameterLocalsReady` and `ParameterLocalsDirect`, is filled lazily at the first call. This spreads activation bookkeeping over writes and argument binding, so the cost is paid everywhere.

I'll have each function collect all its variables as they are created into `Locals`: "result", the parameter locals, and whatever the body defines. It will also count its running `Activations`. A nested activation then gets a frame holding one slot per variable, seeded with the variable's value when the activation begins, and points the variables at it while it runs. Writes stay plain, and "ref" just shares the caller's current `ValueSlot`. `SavedValues` is kept only for a class's "this", "base" and "result". `Define` can now fill `ParameterLocals` right away, with null where `Enter` failed. It can also decide `DirectCall` once: functions only, every parameter having a local, and at most `DirectParameterLimit` of them. The old SavedValues unit test goes away. A tree test should check that every variable with an `Owner` appears in that owner's `Locals`. Runtime tests should cover recursion keeping the outer values and «add(add(1, 2), add(3, 4))».